Writing a file out of sight and giving it its final name only when it is complete is done three times: by the staged-file helper, by the archive extractor, and by the zip archive writer. The three copies already differ in how they pick temporary names, retry, flush, close and report errors. The shared helper cannot serve the other two. It has no error text, cannot write at an offset, cannot flush itself on naming, and always tries an unnamed file, which it cannot name when /proc is absent. One helper should cover all three callers, so that fixes land in one place.

Today the staged file opens an O_TMPFILE in the target's folder unless tests force hidden names. If that fails, it creates a hidden file named "." plus the target's name plus a random suffix. publish() names an unnamed file by linking its /proc/self/fd entry. When the target exists, it links to the target path plus a random suffix and renames that over the target. A hidden file is simply renamed. Failures are plain booleans with no errno kept, and writes take only a QByteArray appended at the current position.

The extractor's part file and the archive writer's output carry their own versions of the same mechanism. The part file checks first that /proc/self/fd is usable. The staged file does not check, so where O_TMPFILE works but /proc is missing it writes a whole file that publish() can never name. The part file also closes before renaming, so late write errors surface, and it keeps errno for its message. The output writes headers back in place with positioned writes, flushes the data, renames, and flushes the folder. Each behaviour is worth having in the shared class, so I am folding them in rather than writing a fourth copy.

The differences between callers become a small options struct set at open(). It decides whether an unnamed start is allowed, whether publish() flushes the bytes before naming and the folder entry after, and how the temporary name begins. The archive writer needs a visible name that its sweeper recognises, so it passes the final file name plus "." as the prefix. The extractor probably keeps its sweepable part-file prefix. An empty prefix keeps today's hidden "." name "." form. I keep the plain open(path) overload with default options, so existing callers behave as before, apart from the /proc check and the changed name of the aside file. That aside name, used when the target is taken, now comes from the same temporaryName() as the fallback file instead of the target path plus a suffix. A leftover therefore matches what the owner sweeps.

For errors I keep an errno in m_error, reset it in open(), and expose it through error() and errorString() via strerror. Every failing step records its errno: opening, writing, fdatasync, close, rename, linkat, and the folder fsync. Failures during publish, except in flushing the folder, go through one failed() helper that discards first and then stores the code. The discard itself closes and unlinks and must not overwrite the errno. discard() now handles the descriptor and the named path independently. Once publish has closed the descriptor, a failed rename must still remove the temporary file.

Writing becomes one loop shared by write() and writeAt(). The loop takes a callable that either writes sequentially or pwrites at offset plus the bytes already done. It retries on EINTR and treats a zero-byte write as ENOSPC so it cannot spin forever. Named creation retries only while the error is EEXIST, up to kNameTries, and remembers the last error. Renaming always closes first, for both the fallback path and the aside link of an unnamed file.

Tests should check several things. With hidden names forced, a file is still written and published, and no temporary file is left. A custom prefix appears on the temporary file before publish and is gone after. writeAt() overwrites earlier bytes in place. Publishing over an existing symbolic link replaces the link and leaves its target untouched. A missing folder makes open() fail with a meaningful errorString(). discard() after open removes any named temporary file. Publishing with flushing enabled yields the same content as without it.